A thread group whose callback can no longer produce a task (for example, because the function's code block has been freed) has no test covering it. When run is called on such a group, it should report zero tasks started and raise no error. It should leave the group's active and results sets empty, so a following join returns at once and the script carries on. Without a test, a regression here could go unnoticed and crash or hang scripts.

The group is built through the thread constructor with a function value whose lum_program_block is dropped right after set_function. That leaves the callback pointing at a block that no longer exists, so run has nothing to create a task from. My reading is that run probably checks for a failed task creation and skips it. What I want pinned down is the visible outcome rather than the internals: the log reads "run 0", then "join", then "note 3", in that order. The launched program finishes with no error_handler set. Both g.group->active and g.group->results stay empty.

I am building the dead callback inside a native, make_gone, because it needs ctx.scope and has to call the constructor's callable directly. This avoids adding a new script-level way to make a broken function. The native stores the thread value and the raw lum_std_thread in group_program, so the test can inspect the group afterwards. Asking for 1 task with 5 as the second argument checks that a non-zero request still yields zero. The join right after checks that an empty group does not block. The note after it proves execution carried on. At the end I reset g.thread_value so the group is destroyed before the fixture. If run turns out not to behave this way, the run code will need a look.